When the part writer cannot start its background thread, for example because the process has hit its thread limit, the std::system_error from creating the thread propagates out of Start. The caller never gets the write done, and a part of the transfer is lost or the operation aborts. What is wanted is for Start never to fail just because no thread can be made. In that case the write should happen right away on the caller's thread. Its outcome should then be collected exactly as an outcome from the background writer would be, so transfers still finish under resource pressure.

Right now Start creates the std::jthread lazily the first time it is called and does not guard that. If the constructor throws std::system_error, Start exits before job_ is recorded. The exception goes to the caller. Run holds the only copy of the pwrite loop, which retries on EINTR, treats a zero-byte write as ENOSPC, stops on any other errno, and accumulates outcome.written. So no fallback can write anything without duplicating that loop.

I am moving the loop into a free function in an anonymous namespace, WriteAll, which takes fd, data, size and offset and returns a PartWriter::Outcome. Run calls it in place of the inline loop, so the background path behaves the same as before. In Start I wrap the jthread construction in a try block. On std::system_error I set job_ and outcome_ directly from a synchronous WriteAll and return. The write then happens on the caller's thread, much as it would have with no writer at all. I prefer this to retrying thread creation or reporting an error code, because the caller's contract stays the same: it starts a write and later reads an outcome. Taking the mutex is unnecessary in that branch because no thread exists to contend for it. The branch deliberately leaves queued_ unset, so nothing is handed to a thread. Whatever waits for the outcome probably checks outcome_ for having a value, and that needs a look. The destructor should also still cope with a thread_ that was never joinable.

A test should make thread creation fail, or call the fallback path directly. It should then check that the data lands at the right offset and that the reported outcome matches the threaded path. That includes the written count and the error on a failing descriptor, such as a closed fd giving EBADF.